The fake wait in the test fakes is now closed from worker threads, because commands such as Open Folder start their work and return. When a worker closes a shown wait, the fake should still report the wait's end from the test's loop, exactly once, with the close code. The worker thread must never touch the loop directly.

Today `FakeWait::PostClose` swaps `closeCode` from 0 to the code. If a shown wait has `m_Ended` set, it posts a call to that callback onto `m_Owner.loop` right away, from whatever thread is calling. The header already says a worker thread may close the wait, and the frame now runs the work on its own thread and continues from the loop, so that post can come off the worker. I don't want the worker pushing into the fake loop or reading `m_Ended` while the test thread uses it.

My plan is to record the test's thread id when the wait is built. A close from any other thread then only sets the atomic `closeCode`. The loop inside `Show` checks on each pass whether the wait is marked closed and still has an `m_Ended` callback, and if so tells the end itself. A close on the test's own thread tells it at once, as before. Both paths go through a single helper that takes `m_Ended` with `std::exchange`, so the end can only be posted once. It posts with the current `closeCode`. A test should close a shown wait from a std::thread and check that the ended callback runs once, on the test thread, with that code. It should also check that a same-thread close behaves as it did.